Today a stream's stop request is given up after answerMs, so a DVR that carries out a stop late can end a newer stream that got the same client id. When that happens, nobody can tell which stop ended the stream, or how late it came. Each stop should instead wait long enough to learn when the DVR carried it out. Then a stream's end can be tied to a particular stop, and new streams wait for stops only when that waiting helps.

In StopTimings, answerMs now does two jobs. It is how long a stop's request lasts before it is given up unanswered. It is also the longest a new stream waits for a DVR whose late stops have hurt. Since the request is dropped at answerMs, a late answer is lost, and blame rests on a guess: any stop sent before a stream that lived less than lateMs is a suspect. I want the request to wait lateMs instead, because lateMs already bounds how late a stop can strike. The answer's timing then tells the ledger how late the DVR acted.

I add onTimeMs. A stop answered within it of leaving was done before any later stream could be hurt. I also add confirmMs. A stop answered within it of a stream's end, for the same client id, is what ended that stream. answerMs stays only as the wait bound. A DVR whose stops arrive even later than that is not waited for, since waiting would not help. The old CPendingStops logic probably moves into a stop ledger. The test helpers have to shorten onTimeMs along with the other timings and reset through the ledger. Tests should pin down three cases: an on-time stop does not count as hurting, a stop answered near a stream's end does count, and a DVR whose stops exceed answerMs is not waited for.